Every wizard walk test suite builds and tears down its own test world by hand: emulator, scripted prompter, modal watchdog, freeing the driver, and the end-of-test checks. The copies have drifted apart. Some reset the controller's X5 or RNDIS mode and some don't, and some check error boxes or unused answers while others skip them. The X5 suite should get the same setup and the same strict end-of-test checks as the rest. Because it is expected to show error boxes, it should be allowed to skip only the error-box check.

Today TestX5 keeps three unique_ptrs, one each for TEmulatorScope, TScriptedPrompter and TModalWatchdog. Its cleanup calls FreeDriver, resets the emulator, collects the watchdog's seen modals, the prompter's unexpected prompts and its pending count, resets everything, and then compares. It never looks at error messages, which is right for X5 because error boxes are part of its flows. The wizard-flow and network-page suites repeat the same sequence with small differences: which Controller flags they reset, and whether they check pending answers. The network suite doesn't. That drift is the problem. The fix is a single shared session object that owns the emulator, prompter and watchdog, resets X5Mode and IsRNDIS in its constructor, and does every check in a Finish call. Error messages are checked by default and skipped only when a suite opts out with ErrorsAllowed.

In cleanup I move the session out of the member into a local before calling Finish. If a QCOMPARE fails and returns early, the session is still destroyed, and FSession never keeps a stale world. Device() and Prompter() become forwards to the session, so the test bodies stay as they are. Finish will compare while the emulator is still alive rather than after resetting it, and I need to confirm that order doesn't change what the watchdog reports. X5 now also gets IsRNDIS reset, which it didn't before.